The splitter handles one rule at a time, and that is not enough for the places its parts go. I can't cap parts by both rows and bytes. I can't put several size-capped files under a folder per key that a partition reader picks up, or spread keys over a fixed number of loader files. Lines can't be dealt in turn the way split -n r/N deals them. A byte-order mark can't be kept in the first part only. Logs can't be cut by time span or limited to a time range, and --manifest is refused with -k. I want these recipes working and checked from the command line, with clear one-line usage errors for combinations that make no sense.

Today the CLI treats every rule as exclusive. The usage-error table expects "only one rule" for `-k 1 -l 2`, and it rejects `-k 1 --manifest` with a message about files by key. Once keys may carry caps and key output gets a checksum list, both of those entries become wrong. I'll make the "only one rule" cases ones that are still wrong under the new grammar: `-k -l` together with `-s`, and `-l -C` together with `-p`. The manifest case goes away. Its slot is better spent on the many new refusals: a zero `-l` or `-C`, a bad `r/N`, `r/N` beside `--filter` or `--max-files`, and `--buckets` without a key or beside `-l`, `-C` or `--max-files`. `--compressed-size` needs `--compress` and a `-C` that is not the key cap. There are also the malformed `--name` templates, `--bom last`, and the time options used wrongly.

Each usage case checks a fragment of the one-line message and that nothing is written. So I match distinctive phrases, such as "files in turn must be given as r/N", "a bucket is one file" and "cannot begin with '/'", and not whole sentences. That keeps rewording cheap. Two of the new messages also go into the German table with their full text. This pins the translations of a template error and a bucket conflict, including whether the "(siehe --help)" tail appears. The help test gains the new option names, `r/N`, `{key}` and XXH64, so the help text can't silently drop a documented rule.

For the behaviour tests I want each recipe checked the way its user would check it, and not only that the bytes add up. On a tiny CSV with a header, `-l 2 -C 21` first ends a part where both limits meet, at 21 bytes with the header counted. A second run with `-l 3` shows the size limit winning. The key-folder recipe should list the exact relative paths, including `__HIVE_DEFAULT_PARTITION__` for the empty key. It should run `sha256sum -c` inside the output folder, pass `--verify`, and fail `--join` with "cannot be joined", since key files are not consecutive pieces. For buckets I can't hard-code which bucket a key lands in without tying the test to the hash. So I assert the properties instead: all four files exist, each starts with the header, none of the keys DE, FR and IT appears in two buckets, and the body bytes total the input's. Round robin gets exact contents. The first-only mark gets exact contents plus a join back to the original bytes, which proves the first-only placement is still lossless.

The dry run of a capped key split should print path, lines, bytes and key, tab-separated. It must create no folder.

Time splitting needs its own test because its edge cases are subtle. Lines before the first stamp go with the first span. Continuation lines stay with the stamped line above them. A late line that steps back in time goes to its own hour, not the current file. An Apache-style stamp with +0200 is bucketed by day in Europe/Berlin, so 23:59:59 and 00:00:00 fall on different days. `--since`/`--until` filter inside an ordinary `-l` split, and they combine with `--every`. A file with no stamp at all fails with "no line has a time stamp" and exit 1, while the other input still gets its files. `--sorted` reports where the stamps go back. A `--name` with a `{key}` folder works, but `{n}` under `--every` is a usage error, since spans are not numbered.

I compare directory listings recursively with relative paths, because names can now contain folders. Other listings in this file probably need the same treatment where templates are involved.